On Windows, asking for the master file table to be read works only on a drive root. Pointing it at an NTFS image file is refused with a message saying only drive roots can be read, even though the reader could walk an image like any volume. Whether rows are treated as real system paths is also decided per platform, not per volume. On Windows an image would be treated as a live drive: its absolute links would be followed on the host, and its own files queued as gaps on the host. Windows users should be able to scan an image file, with image semantics applied to it.

Today `table_device` on Windows returns a device only for a drive letter and refuses everything else. Elsewhere it returns `root` itself. Whether the volume is a system drive is answered by `table_is_system_drive()`, which is a constant per build: true on Windows, false otherwise. Reading the table consults that global in three places. It passes `!table_is_system_drive()` to `ntfs::Tree`. `CatalogueRows` asks it again before pushing own-named files into `gaps_.own_files` and before calling `status_following` on links that point outside. This means the answer cannot differ between two volumes on the same platform. That is fine while Windows only reads drives, but it breaks the moment an image file is allowed there.

The fix is to make "system drive" a property of the volume, not of the build. The device resolvers already know which case they are in. A drive letter maps to `\\.\C:`, which is a drive. An image path is not a drive. So I'll have `ntfs_drive_device` and `table_device` return a small record holding the device and a `system_drive` flag, and drop `table_is_system_drive` entirely. Another option is to keep the global and add a parameter only on Windows. But that leaves two sources of truth, and the non-Windows stub would still claim "never a drive" for everything. Carrying the flag in the return value keeps the choice next to the code that made it.

`scan_volume_table` then takes that record instead of a bare device string. It opens `table_volume.device` and feeds `system_drive` both to the tree and to `CatalogueRows`, which stores it in a member rather than calling out. On Windows, `table_device` keeps the drive-letter path with `true`. For anything else it checks `GetFileAttributesW` on the extended path. A missing path or a directory gets refused with an updated message that mentions image files. A plain file is returned with `false`. The non-Windows build returns `root` with `false` and still rejects an empty root. `scan_by_method` and any other callers of these functions need their types updated. Callers of `ntfs_drive_device` probably just pass the result through, but that still needs a look.

Tests should cover several cases. A drive root on Windows should resolve to the device with `system_drive` set. An existing file should resolve to itself with the flag clear. A folder or a missing path should produce the new message. The scan of an image should not follow outside links through the host and should not add own files to the gaps.